Recent weekdays that were cached as "no data" are asked for again on each update. When the server errors on such a re-ask, the update reports that day as failed, even though nothing is lost: the cached no-data marker is still valid. The run should treat it as unchanged. The day stays marked, no failure is listed, and the run finishes as done. Repeated server failures should still count toward stopping the run as unreachable, so a dead server is still noticed.

Today, when FetchOrReuseDay gets FetchStatus::kFailed, it always returns Failed(detail, true) with serverFailed copied from the fetch result. For a day that already holds a no-data marker and is only being re-checked, that turns a harmless server hiccup into a reported failure. RunUpdate then pushes it into outcome.failures and bumps serverFailuresInARow. The counter only moves up inside the kFailed branch. It resets only when a day was asked and the server did not fail.

My fix is in the kFailed case. When the day is marked (the marker variable, probably meaning a cached no-data marker exists), I return a kNoData result with no cause instead. I set asked to true explicitly and keep serverFailed from the fetch. The day then stays as it was. I keep serverFailed on it rather than clearing it, so the server's silence is not hidden. That means serverFailed no longer implies kFailed, and its comment needs updating to say so.

Because of that, RunUpdate can no longer tie the unreachable count to the kFailed state. I record failures purely by state. For every asked day, the counter goes up if the server failed and resets to zero otherwise. Cached days that were not asked leave it alone. The kUnreachableDaysToStop check then runs independently of the state, so several marked days failing in a row still stop the run as kUnreachable. A test should re-ask a marked recent weekday with the server returning an error. It should expect result kDone, exactly one request, and the marker bytes still in the cache.